The satellite tests only compare each moon's geometric offset from its system barycentre with the JPL reference rows. The moon's place in the sky relative to its planet, as seen from the Earth with each body's light time, is never checked against the same fixture.

We also have no end-to-end check against a real observed event. The table evaluation's handling of a date exactly at, or a rounding step past, the end of a table's span is not pinned down either.

The tests should cover all three, so that an error in light time, frame or span edges cannot pass unnoticed.

The reference-comparison test today takes each fixture row, asks `SatelliteBarycentricOffset` for the geometric offset, and holds the distance to 10 km for table moons and to the per-moon `kElementsLimitKm` value for mean-element moons. The fixture rows also carry swetest's astrometric places of the planet and the moon (`planetRA`, `planetDec`, `moonRA`, `moonDec`, `planetAU`), but nothing reads them. So the part users actually see, `SatellitePosition`'s dRA/dDec, is only exercised by the light-time test further down. That test compares differently.

I'll widen the first test. It gets a new name, since it is no longer about the barycentre alone. For each row I compute our sky offset in km on the tangent plane with `Standard`, taking the planet from `PlanetEphemeris` under DE405 and adding `place.dRA`/`place.dDec`. I then compute swetest's offset the same way from its own planet and moon places.

Each side is scaled by its own planet distance. Swetest's planets come from another theory and can sit some thousand km nearer or farther, which scales the angle. Projecting both at one distance would blame that on the moon. Sky errors get the same limits as the geometric errors. This needs `Standard` defined before the test, so it moves up next to `Distance`. It also needs the preferred ephemeris set at the start and reset afterwards. The `SCOPED_TRACE` goes before the first assertion so failures are labelled.

For an independent check I'll add the Titan occultation of 28 Sgr on 1989 July 3. The star's place comes from Hipparcos at J2000, with proper motion carried to the date. The date is in TT, with Delta T of 56.6 s. I step through 22:00–23:30 each second and find the closest approach of Titan to the star. Titan's place is Saturn from DE405 plus its offset from `SatellitePosition`, and I project at `titan.geocentricDistance`.

The closest approach must fall between 22:39 and 22:45, its distance must be under an Earth radius (6378 km), and Titan must be north of the star. An offset error of thousands of km shifts the time by minutes. Dropping the light time, about 25,000 km, or getting the frame wrong would miss the Earth altogether. The RA proper motion is divided by cos dec, because Hipparcos gives μα*.

The table evaluator has just been changed to accept positions up to `intervals + 1e-9` and to clamp x to 1. An end computed as start plus length can round a hair past the true end. I'll pin that down in the round-trip test. I take the first table cut to one interval, with its coefficients resized to nine (three axes, three each). At `nextafter` of its end it must succeed and return c0 + c1 + c2 for x. At 1e-6 days past the end it must still fail. The existing checks for the empty second interval and for dates before the start stay as they are.

Edge cases to watch: `Standard` divides by c, which is fine for these small separations. The occultation scan must use the light-time-corrected geocentric distance, not Saturn's `delta`. And both tests must restore the preferred ephemeris, or later tests would pick it up. An early `ASSERT` failure would skip the reset, which I accept, as the current light-time test does the same.